At a pace above one, a run shows only every nth row, yet the time bar's slider can stop on any row in between. Scrubbing then shows a row the run never shows, and the slider disagrees with the step buttons and the saved data. I want every slider position to land on a frame the run actually shows, the nearest one, so the slider, the step buttons and the exported rows all name the same frames.

Today `Playback` loads a `Run` of first row, last row and pace. `seek` clamps to the run, so `seek(9000)` gives 499 on the wave run, but it does not snap to the rows the pace produces. The slider probably spans every integer row, so a position between two frames seeks to a row the run never shows. I could try giving the slider a step of the pace, but a drag or `setValue` still reaches any value. That would also leave the rule in the widget, where it is hard to test. I would rather put a small `nearestFrame(row)` on `Playback` that the time bar calls, so the rule has one home in core.

The rule first clamps rows before the run to the first frame. It then rounds the offset from the first row to the nearest multiple of the pace, with exact halves going to the later frame. Finally it clamps to the last frame, which is the first row plus the largest multiple of the pace that fits, not the last row. So 499 on the wave run gives 498, 9000 on a pace-4 run to 1501 gives 1500, and at pace 1 the last row 1501 is itself a frame. Frames count from the first row: with {3, 20, 5}, row 10 goes to 8. A parameterised test should pin each of these down. The time bar will probably also need its slider minimum and maximum set to the first and last frames, with single steps that walk frame by frame. The screen-level tests should check that slider positions, step-button stops and saved rows match.